The engine's extended-precision arithmetic is tied to `long double`, so its results depend on the platform. On some targets `long double` is 80-bit extended. On others it is the same as double, and the stage arithmetic and its tests then quietly lose the precision they rely on. The engine should have one extended type, `ext`, that works in both a native build and a build without a wide hardware type. The rounding, logarithm and text tests should check the same behaviour in either build. They must not assume `long double` literals or `std::nextafter` on `long double`.

Today the test of `RoundedLog10` builds its cases from `long double` literals such as `3.16L` and `1e-12L`. It walks across each rounding boundary with `std::nextafter(x, 0.0L)` and `std::nextafter(x, 1e300L)`. The half-way points are 10^(k+0.5), starting from sqrt(10)·1e-12 and multiplied by 10 up to k = 32. At each one it takes three steps down, then seven values upward, and checks that `RoundedLog10` agrees with `RoundHalfEven(CheckedLog10(x))`. That only works while `ext` is `long double`. Now `ext` becomes its own type with `_ext` literals and helpers like `ExtFabs` and `ExtSqrt`. It may be a software type when `BRENNICK_EXT_IS_SOFT` is set, and then `std::nextafter` does not apply to it.

I keep the test's intent, which is to probe single-ulp neighbours of the tie points, and give it a helper for each direction that works in both builds. In the native build the helpers still call `std::nextafter`, toward `ExtInfinity()` or toward `ext(0)`. In the soft build I compute the ulp myself. I am assuming the soft format has a 64-bit significand like x87; that assumption needs confirming against the soft type. `frexp` gives x in [2^(e-1), 2^e), so the spacing there is 2^(e-64). Stepping up is always x + 2^(e-64). Stepping down has one edge: when x is an exact power of two (fraction 0.5), the value below lies in the next binade down, where the spacing is half as wide, so the step is 2^(e-65). These helpers only need to handle positive finite values, and that is all the loop produces.

The literals move to `_ext`. The long constant for sqrt(10) keeps its digits so the soft build parses it at full precision. The message still casts to double. Elsewhere, the `RoundHalfEven`, `Truncate` and `GeneralNumberText` tests follow the same switch, and `std::nanl` becomes `ext(std::nan(""))`. The test has to show that `RoundedLog10` matches `RoundHalfEven(CheckedLog10(x))` exactly at and around every tie, in whichever build is compiled.